A right click on a glass in a glass map window and in the custom plot window both make it the second glass, but each window has its own copy of that dialogue, and the copies have drifted. When the user gives up on the doublet power in a glass map, the plot does not redraw its markers, and the notice to other views does not name that map. Both plots should behave the same way.

GlassMapWindow::ChooseSecondGlass and CustomPlotWindow::ChooseSecondGlass run the same steps. Each clones the selection, finds the glass, reads it into otherGlass, and asks for the doublet power until a number comes. The copies differ in three places. The custom plot always sets the hourglass first, while the glass map does so only when m_kind.hourglassBeforePower is set. The glass map looks up the row with FindFirst on col::GlassID, and the custom plot uses MoveToGlass. In the give-up branch, the custom plot calls PlaceGlassMarkers and passes its own view to NotifySecondGlassChanged. The glass map skips the markers and calls NotifySecondGlassChanged with no argument, so its old second-glass marker probably stays on the plot.

I will move the body into one shared function next to the other plot helpers. It takes the glass id, the plot's SingleView, the hourglass choice and a callback, because the two windows place markers differently: one passes CurrentScale and the other passes nothing. Each window's ChooseSecondGlass then becomes a one-line call. The glass map loses the catalogue, message box and pointer includes it no longer needs. Tests should check that giving up on a glass map redraws its markers and sends its own view in the notice. They should also check that the custom plot behaves as it does now, and that the pointer is restored on every early return.